The profile chip on the main menu always reads "Who is playing?" under the child's name, even when that child has mistakes waiting to be reviewed today. It should show how many reviews are due, so children can see there is practice waiting. It should fall back to the old hint when nothing is due.

Today the chip connects ProfileChanged straight to update() and paints a fixed hint line. Its showEvent only raises the one-time notice about a damaged history file. The service can now report a due count for a profile (DueReviewCount, which flushes the store and uses Today()). I will keep that count in a member, and expose it through a small accessor so tests can check the number without reading pixels. Counting inside paintEvent would hit the store on every repaint, so I count when the profile changes and in showEvent. The menu shows again after each game or run, and a run can change what is due.

The paint code picks "Who is playing?" for zero, a singular wording for one, and a plural %1 wording otherwise. The header only needs the accessor, a private counting slot and an int that starts at 0. The count must run before the noticeShown_ early return, or it would stop after the first show. A test should set QUIZORB_TODAY to tomorrow, switch to a child who had two wrong answers today, and expect the chip to report 2.